Reading a JSON file from the exchange directory first pulls the whole file into memory and only then parses it. A huge or sparse file, or a deeply nested one, can cost memory in proportion to its claimed size or its depth. Reading should stay bounded by the bytes actually present, and should stop at the first invalid byte. The caller-visible outcomes stay the same: unreadable, unparsable, or an object.

Today the header exposes three steps. `readRegularFile` returns the whole file as a `std::string`, or an error code. It refuses FIFOs, devices, sockets and directories with EINVAL. `parseObjectOrArray` turns that text into a json value or a discarded one. `readJsonObject` chains the two. So a sparse file of a terabyte makes us try to read it all before the parser ever sees a bad byte. A text of thousands of nested brackets builds a full tree even though the readers only look up top-level members. The need is a reader that parses block by block. It should refuse the text at its first invalid byte and keep only top-level members. A nested object or array becomes an empty one of its kind. Memory then stays within a few bytes per byte of the file, whatever the depth. A NUL byte anywhere makes the text unparsable.

I fold the two helpers into `readJsonObject` and drop them from the header, along with `<string>`. Keeping a whole-file string reader around would invite exactly the bounded-read problem back. Their other callers still need a look. The comment on `readJsonObject` has to carry the contract that used to live on the helpers. The tests should pin down several cases. A FIFO with a writer holding it open is unreadable without blocking. A terabyte sparse file and a deeply nested file are refused or read quickly. Top-level members survive with nested values emptied.